Searching a large drawing for a marker runs on a single thread even when several are available. Long searches should be spread across the worker threads and still return exactly the same earliest match as a single thread, including matches that cross a split point.

Each stage currently works out its own thread count. It takes workerThreadCount() and lowers it when the work divided by a per-thread minimum is smaller. That can give 0, which callers then treat as one thread. The stages also split ranges in different ways: equalCuts uses length / workers * k + length % workers * k / workers, while the rasterizer and extents code use x * k / workers. findMarker calls searchPlanned alone. I want to parallelise findMarker, and I would rather not write the same logic a third time. So I am declaring two shared helpers next to workerThreadCount. One gives a thread count that is never below 1 and treats a minimum below 1 as 1. The other uses the quotient-plus-remainder formula for where each part starts, because it avoids multiplying the whole span by k.

In findMarker, each part searches its own start positions but reads on past its end by the pattern size minus one, capped at length. The first part with a match holds the earliest match. A null data pointer stays on one thread. The test should compare 1, 2 and 3 threads on these cases: no match, a match straddling a cut, a match before the start and one after it, and a pattern running past length.